The pipeline module is supposed to be about taking one sample through every stage, but it also carries the checks of a job's file list. Those are deriving a sample name from its file name, refusing names that lead out of the data folder, measuring result names against the folder's name limit, and finding samples whose result files would replace another sample's or the aligned results. Its tests sit beside the pipeline tests and the result-set tests. I want that job-list naming logic and its tests to live in one place of their own, with no change in behaviour.

Today the pipeline header declares extract_sample_name, find_result_name_conflicts, result_name_limit and unsafe_file_name_reason next to pipeline_process, format_elapsed_time and the skipped-summary helpers. The implementation file pulls in name_clash.h only for the conflict search. It keeps a private result_name helper in its anonymous namespace that just concatenates a sample name and a suffix. It also has its own longest_result_name over kSampleSuffixes to feed the length check. The test file for the pipeline tests extract_sample_name, unsafe_file_name_reason and find_result_name_conflicts. The result-set tests separately exercise find_name_clashes, including the exFAT rows and a fork-and-SIGKILL test that walks the probe through each of its steps.

The trouble is cohesion, not correctness. Deciding which listed files may run and under which names is a question about the data and output folders, asked once for the whole list before any sample runs. It has nothing to do with the stages of one sample. Keeping it in the pipeline unit drags name_clash.h and the exFAT mount fixture into places that otherwise would not need them. It also leaves two copies of the "sample name plus suffix" rule, one private to the pipeline and whatever the result-names code already does. I will move the naming functions out of the pipeline, together, into a unit about result and sample names. pipeline_process will then take result_name from the korvane namespace with a using-declaration, so the one rule for forming a result file name is shared rather than duplicated.

I could leave the functions where they are and only split the tests, but the header would still promise more than one sample's stages. I could also fold find_result_name_conflicts into name_clash itself. But it knows about the aligned results and about unsafe sample names, which are job-level ideas, while find_name_clashes is a folder-level probe. Those layers should stay distinct. So the header comment changes to say it holds one sample through every stage plus the steps, configuration and summary its drivers share.

Behaviour must be identical, so the edge cases are the ones the existing tables pin. extract_sample_name cuts at the last dot, so ".CDF" gives "" and "x." gives "x". unsafe_file_name_reason refuses ".", "..", anything with "/" and an embedded NUL, but accepts "..a.CDF", "..." and backslashes. For conflicts, the first in list order keeps its names, a refused sample takes none, and the aligned names win even before any sample. Case folding comes only from the folder, including Unicode on exFAT. A folder that does not exist is asked nothing, so only identical names clash. The probe must leave the folder empty.

Besides the two test files and the pipeline header and implementation, every caller of these functions, probably the console driver and the workbench's batch run, needs its includes pointed at the new home. The build files need the new source and test added. The exfat_mount and name_clash includes drop out of the files that no longer use them.

The tests should move, not be rewritten. That means the extract_sample_name examples, the plain-file-name table, the NoSampleReplacesAnotherResult rows with their exFAT skip and empty-folder check, and the find_name_clashes table with the absent-folder fallback. The killed-probe test should still cover every step from 1 to 10 and show the next run clearing what a killed one left. They should go next to the code they cover, still one TempDir per test so the plain folders and the exFAT mount lie inside it.